Names passed on to the host (paths, registry key and value names, things to run, open, query or delete) are only screened for embedded NULs. When a name holds undecodable UTF-8 or an encoded surrogate, the converters quietly drop or replace bytes, so the host acts on a different name than the one given. UTF-16 to UTF-8 also swallows the unit after a stray high surrogate. Names should be accepted only when every converter renders them whole, and surrogate handling should never lose a unit.

Right now EncodeUtf8 sees a high surrogate with any unit after it and takes that unit as the low half without checking it. So D800 followed by 'A' becomes U+10041, and the 'A' is gone from the name. I'll read the next unit ahead, pair only when it lies in DC00..DFFF, and step past it only then. A high surrogate followed by anything else becomes U+FFFD, and the unit after it is then handled on its own turn. That also covers a high surrogate followed by another high surrogate that begins a real pair. The header comment on Utf16ToUtf8 has to say this now.

For the UTF-8 side I want one shared test, not more NUL checks scattered around. IsNameText walks DecodeOne and rejects anything that isn't a plain character, plus code point 0. DecodeOne's outcomes probably already mark overlong forms, truncated sequences and encoded surrogates as non-characters, and the tests will confirm that. The callers that now check only for NUL (the registry lookups, RootPath, QueryFileAttributes, the host delete) should switch to this test. Tests should cover the empty string, mixed valid text including U+FFFD itself, an embedded NUL, a stray FF, a truncated sequence, ED A0 80 and the overlong C0 80. They should also cover the new pairing results.